Each window decides on its own, in its own event handler, whether a window activation comes from a different window, and they all share one file-wide record of the last activated window. Every window has to remember to call in, even ones like graph windows that do nothing on activation. Activation tracking should live in one owned place instead: a window is registered with what to do when it is reached from another window.

Today isActivationFromAnotherWindow keeps a file-level QPointer to the last activated window. Each window must call it from its own event() override. GraphWindow overrides event() only to update that record, because leaving it counts as returning to another window. This has costs. The state is global and hidden. Any window that forgets to call in leaves the record stale, so a later activation of the previous window is not counted as coming from another one. It also means every window carries boilerplate.

I'll make it an object, WindowActivation. Its watch() installs itself as an event filter on a window and stores an optional callback for it. The filter records every watched window's WindowActivate and runs the callback only when the watched window differs from lastActivated_. A graph window can then be watched with an empty callback, which is why the filter checks that the callback is set. I erase an entry when its window is destroyed. lastActivated_ may still hold a destroyed pointer. That only affects comparison, and a new window could reuse the address, so that case needs a look. The filter still passes events on. The trim and vibration windows and the graph window drop their activation calls. Whoever creates the windows must now watch them. Tests should cover these cases: switching windows A to B to A fires A's action twice, reactivating A directly fires nothing, an empty action is tolerated, and a destroyed window is dropped.